In wait mode the engine holds its answer until about 100 ms before the move budget runs out, whatever is left on its own clock. With a nearly empty clock that wait can lose the game on time. The hold-back should stay well inside the remaining clock, and the answer should go out at once when almost no time is left.

Today HandleGo turns the go line into a single number, MoveTime, through GoMoveTime. WaitForBudget then waits for MoveTime minus 100 minus the elapsed time. Once the line has been reduced to that budget, the remaining clock is gone, so the wait cannot be capped by it. I could parse the go line a second time inside the waiting code, but that spreads the parsing around. Instead, the shared state header gets an extern GoParams. It holds the clock fields from the last go command and lives beside MoveTime and ThinkCap, so the waiting code can look up the side to move's time. For that the header includes parser/patterns.h, which is where TGoParams is declared.

The defining file needs a matching GoParams definition. HandleGo fills it through ParseGo. WaitForBudget computes the hold-back from MoveBudget and OwnTime. The edge cases are a missing own time, where only the budget rule applies, a clock at or under 100 ms, which must answer at once, and the result never going below zero. Tests should pin these cases down and check that MoveBudget matches the old GoMoveTime results.